When a mirror batch is started with album splitting on, every candidate input is opened again to look for an embedded cue sheet. This happens even for files that an earlier run already looked into, found to hold no sheet, and that have not changed since. On a large mirrored library this rereading makes each restart slow. The remembered results should let such files skip the look entirely, while any changed file, or any batch that is not a mirror, is still checked as before.

Today `ConversionBatch::start` finds the inputs and builds the probe, then runs `splitAlbums`. Only after that does `plan` create the `ResultCache`, from `tools_.resultStore` only for a mirror and from an empty path otherwise, and load it for each of `mirrorFolders_`. So while albums are being split, the cache of earlier results does not exist yet. `AlbumFinder` has no way to learn that an input is already known to be whole, and it reads every candidate.

I will build and load `results_` in `start`, right after the probe and before `splitAlbums`, and drop that setup from `plan`. `plan` will still hand `results_.get()` to `where.results`, so planning sees the same cache it did before. `AlbumFinder` will take a second callable, `knownWhole`, and I will pass it a lambda that calls `results_->knownWhole(input)`. The finder's new parameter defaults to empty, so other callers keep looking into every candidate. For a batch that is not a mirror, the cache gets an empty store path and probably knows nothing, so nothing is skipped there. This needs a check of `ResultCache::knownWhole`.

In `settleWithoutEncoder`, when a job turns out to need encoding after all, it clears `updates` and `movesFrom` before planning the job again. Now it must also reset `knownDigests`, so that stale digests do not leak into the new plan. Tests should pin down three cases: an unchanged file recorded as holding no sheet is not read during splitting; a file modified since its record is read again; and without mirroring every candidate is still read.